Formatting decimals, dates, times and timestamps as text is too slow on the mobile server's hot path, where rows of these values are serialised one after another. Each value is currently built by appending a few bytes at a time: a sign, a run of digits, a separator, more digits. On large result sets those small appends cost more than the conversions themselves. The output has to stay byte-for-byte the same, including negative numbers, negative and far out-of-range years, and fractional seconds. What is wanted is that each value reaches the output in a single append.

Today appendDigits formats a number into a small stack array through writeDigits and then calls out.append for that one piece. appendIsoDate calls it three times and appends a '-' between the parts, plus a leading '-' for a negative year. appendIsoTime does the same for hours, minutes and seconds, and adds '.' and four fraction digits when there is a fraction. appendIsoTimestamp chains the date, a 'T' and the time. A single timestamp therefore turns into about a dozen QByteArray appends of one to four bytes each, and each one pays for size checks and possible growth. appendDecimal also appends the minus sign on its own before the digits.

I will split the writing from the appending. appendDigits becomes putDigits, which writes forward into a caller's char pointer and returns the new end. writeIsoDate and writeIsoTime go into an anonymous namespace and compose these pieces into a stack buffer. The public functions then append that buffer once. The timestamp writes both parts into one buffer twice the size and appends it once, instead of calling the two public functions. The obvious alternative is to resize `out` and write straight into it, and the text escaper in another file does exactly that. For dates, though, the length depends on the year, so I would need an upper bound and a truncate anyway. A fixed stack buffer is simpler and just as cheap.

The buffer size is the main edge case. The year is not clamped: a Firebird date far out of range still has to print. I want kIsoChars = 32, which leaves room for a sign, a seven-digit year, the separators and the day. For times, ticks / kTicksPerSecond divided by 3600 can reach three digits of hours when ticks go beyond one day, followed by the minutes, seconds and the dot with four fraction digits. All of that fits well within 32. I will note this reasoning next to the constant so no one shrinks it without checking.

In appendDecimal the sign joins the single append too. When the scale is zero or positive, I write the digits straight into a local array, append the sign and the digits, then append the scale's zeros. When the scale is negative, the QVarLengthArray gets one more byte so the '-' can go in front of the digits after the whole part has been shifted left to make room for the point. I step start back over the shifted part and, for a negative value, write the sign before it. The magnitude still goes through unsigned so that the smallest BIGINT works. The positive-scale branch still appends up to three times, which is acceptable because it is rare.

Elsewhere, the two call sites that clear their reusable QByteArray should use resize(0) instead, so the capacity is kept between packets and lines. I want to confirm that behaviour for the Qt version we build against. The text escaper gets the same treatment: write into reserved room, then truncate.

Tests should pin the exact output. For decimals: negative values with a negative scale where the magnitude has fewer digits than the scale (such as -0.05), the smallest BIGINT at several scales, and positive scales with negative values. For dates: a negative year, a year above 9999, and a year that needs padding to four digits. For times: zero and nonzero fractions, and hours of 24 or more. A timestamp should equal the date, 'T' and the time joined. Comparing against the current outputs before switching over guards against any drift.